The property editor manager tests are spread over many small test functions that each build their own manager, mapper and editors just to check one regression. The suite keeps growing this way and is slow to read. I want related checks grouped. The mapper checks, including the editor bound both by name and through a mapper, belong in one function. The object-mode check, whose target is deleted while an editor still points at it, belongs with the neighbouring lifetime checks. Every regression these tests guard today must stay covered, with the same assertions.

Today aMapperWritesByWhatWasTyped checks that an AddressMapper writes under the key the typed text calls for. A separate function, anEditorBoundTwiceLeavesBothRegistries, builds a fresh manager and mapper only to bind one MTextEdit by name and through the mapper, delete it, and check that widgetForProperty("ipv4") no longer returns it. In the same way, objectModeWithATargetThatGoes has its own function. It builds a Target, taps a hidden MButton, deletes the target, and expects propertyChanged to fire once while propertyValue("hidden") is invalid. Each of these functions is mostly setup. The thing each one guards is a few lines at the end.

I'll fold the second mapper test into the first and call the result mappers(). The comment above it will state both points: how keys are chosen, and the old stale pointer left in one of the two registries. The AddressMapper from the first half can be reused. What needs to be fresh is the manager, because the double-binding check wants a store that starts with only "ipv4". So I add a second manager named twice. It is declared after mapper, which means it is destroyed before mapper, so mapper outlives every binding twice makes to it. Assigning a new MTextEdit to mapper.edit replaces the editor the first half used. That editor's cleanup should still get a look, so the first manager isn't left holding something odd. The final check, that binding with a null mapper fails, used a stack MTextEdit. It becomes placed<MTextEdit>(new MTextEdit), which fits how the rest of the file creates editors.

The object-mode check moves to the end of the function that already checks an orphaned editor after `delete manager`. That function holds its manager through a pointer named manager, so the new local manager is named objectMode to avoid the clash. The comment about the unowned object moves along with the code. The target stays on the heap and is deleted midway, as it is now. The spy is created only after the deletion, so it counts just the tap that follows. It should see one change, and the value should read back invalid.

I'm not reshaping the checks into data-driven rows. The two mapper cases need different starting stores, and the object-mode case has nothing in common with its neighbour beyond object lifetime. Rows would only hide that. Plain sequential blocks inside one function keep each assertion as it was.

The tests should still pin down the same things. Typing ":1" writes under "ipv6" and nothing under "ipv4" or "address". An editor bound twice disappears from widgetForProperty once it is deleted. A null mapper is refused. Tapping after the object-mode target is gone emits exactly one propertyChanged and leaves the value invalid.